Report numbers sometimes round the wrong way. A value like 39.3 × 0.0025 should print as 0.0983 at four decimals but comes out as 0.0982. Also, every report line is forced to 100 characters, yet a few lines must stay exactly as written. Both should come out right.

Today N formats x straight through Str with d decimals, then right-aligns the result in w. Str rounds the double as it is stored. 39.3 * 0.0025 is held just below 0.09825, so it drops to 0.0982 instead of going up like a true half. The header comment promises half away from zero, but the double never reaches the half. The fix is to pass x through MROUND(x, d) from the numeric module first. That function rounds away from zero and treats a value left just under the half as the half, so the header comment should now say that. Negative values have to mirror positive ones. The test should assert that the product really is below 0.09825, then check that both signs print 0.0983, and that the existing cases still hold.

ReportText::add pads every line to kLineWidth. For the few lines that must not be padded, I want a separate addUnpadded that appends the line untouched, with no padding and no cutting. The test should mix a padded line with an empty unpadded one and a short unpadded one containing ı. It should check the bytes after the first line: no padding spaces, CR LF endings, and 0xFD for ı in 1254.